Callers that wait for a specific reply on the UDP endpoint get whatever datagram arrives first, so stray or stale packets make them fail or misread. They need a way to wait, within one overall time limit, until a datagram they accept arrives. Everything else that arrives in the meantime should be discarded.

Today Receive(out, timeoutMs) returns the first datagram read within the timeout, or false on time-out or when the socket is closed during the wait. A caller that only cares about one kind of reply has to loop around Receive itself. If it passes the full timeout on each call, every unwanted datagram restarts the clock, so a steady stream of noise can keep it waiting far past its intended limit. I'll add ReceiveMatching, which takes a predicate and keeps one QDeadlineTimer across the whole wait. Each Receive call gets only the remaining time, clamped to zero, so the total wait stays bounded. A null predicate accepts the first datagram. A negative timeout becomes an immediate deadline. Rejected datagrams are simply dropped, which the header comment has to state.

Since Receive also returns false on close, ReceiveMatching returns false there too. The header comment should say "false on time-out", and I'll check whether it needs to mention close as well. The test helpers' WaitFor moves to a shared WaitFor.h under quillon::test, and linktest re-exports it with a using declaration. Tests should pin two things. First, that non-matching datagrams are skipped and the matching one is returned. Second, that noise arriving before the deadline does not extend the wait beyond timeoutMs.